On Windows the COM wrappers do not build. In/out LONG arguments are handed straight to logic functions that take an int32_t reference, and a LONG is a long there, not an int32_t. The by-reference 32-bit integers need to compile on both Linux and Windows. Callers must still see the changed values, and a null pointer must still be rejected.

Right now every in/out LONG* goes through the template Ref, which gives back a LONG&. Ref(lCommandID), Ref(lNewValue) and Ref(lAccountId) in the profile object are then bound to logic parameters that are probably int32_t&. That works wherever LONG and int32_t are the same type. On Windows LONG is long, so the reference can't bind and the build fails. A reinterpret cast would read one type as another, and the string header already avoids that for OLECHAR. So I'll use a small RAII adapter, I4Ref, in the header. It checks the slot with CheckSlot, which raises E_POINTER on null. It copies the value into an int32_t and converts to int32_t&. In its destructor it writes back only when the value has changed. That write-back runs at the end of the full expression, including when the logic throws. Since CheckSlot is now used earlier in the header, its declaration has to move up.

SHORT arguments such as intIndex keep using Ref, since SHORT has no such mismatch. The same swap is needed in the ini-data, common and subscriber objects. Tests should check three things: a changed value reaches the caller, an unchanged one is never written, and a null slot yields E_POINTER.